The string class currently talks to ICU directly for everything it does with text: UTF-8 and UTF-16 conversion, surrogate handling, code-point iteration, case folding and whitespace detection. The ICU headers, macros, error codes and chunking details are spread through the string implementation, which makes it hard to read and ties it tightly to one library. The Unicode work should live behind a small internal facility of our own, and the string class should just use it. Behaviour must not change: conversions, comparison, folding, trimming and cutting at code points should give the same results as today.

Right now the string implementation includes four ICU headers and does the Unicode work itself. FromUtf8 loops over the input in chunks of kChunkUnits (1 << 24). It backs the chunk end off past up to three UTF-8 continuation bytes so that no sequence is split. Each chunk goes through u_strFromUTF8WithSub with U+FFFD substitution, and the output is sized to the byte count first because UTF-16 never needs more units than UTF-8 has bytes. ToUtf8 works the same way the other way round: it avoids splitting a surrogate pair and allows three bytes per unit. Both report an ICU failure through throwIfFailed, which raises a SystemException naming the input encoding and u_errorName. Compare, FoldCase and Trim use U16_NEXT, U16_PREV, u_foldCase, u_isUWhiteSpace and the U16_LEAD/U16_TRAIL macros directly.

The problem is not a wrong result. It is that low-level encoding detail and a third-party API are mixed into a class whose job is string semantics. The chunking exists only because ICU takes int32 lengths, and the reasoning behind it sits in comments inside String. I want all of that in one internal Unicode module with a small surface: Utf16FromUtf8, Utf8FromUtf16, IsLeadSurrogate, IsTrailSurrogate, NextCodePoint, PreviousCodePoint, AppendUtf16, FoldCase and IsWhiteSpace. String then includes only "Unicode.h". An alternative would be to keep ICU in place and hide the macros behind local inline helpers in this file. That still leaves String knowing about UErrorCode and chunking, so moving the work into a separate module is the cleaner cut.

Each call site changes in a specific way. CutAtCodePoint keeps its logic and only swaps the surrogate macros for the predicates. Compare's loop now reads code points as char32_t through NextCodePoint, which advances the index by reference the way U16_NEXT did. The ordering stays by code point, not by code unit. FoldCase becomes a single loop that folds each code point and appends it. Trim uses NextCodePoint on a copy of the index going forward and PreviousCodePoint going backward, exactly as before with copies. The helper functions for continuation bytes and failure reporting, and the chunk constant, leave this file. The new module has to keep that chunking and failure handling. I also still need to check whether anything else in the project used them.

Several edge cases have to survive the move. NextCodePoint and PreviousCodePoint must handle unpaired surrogates the way U16_NEXT and U16_PREV do: return the lone surrogate as its own code point and move by one unit, because Compare and Trim rely on that. AppendUtf16 must write BMP values as one unit and supplementary values as a pair. FoldCase must keep default folding, not Turkic. IsWhiteSpace must keep the u_isUWhiteSpace definition, the White_Space property. If it quietly switched to u_isspace or u_isWhitespace, Trim would change on characters such as NBSP. Conversions must still substitute U+FFFD for ill-formed input rather than throwing or truncating.

Beyond the new module, the build has to compile the new source. ICU linkage probably moves to that module's target, or stays in place if it is the same library. checkedPosition still throws ArgumentException from "System/Exception.h", so that include stays.

Tests should pin the behaviour in place. Round-trip ASCII, BMP and astral text through UTF-8. Check that invalid UTF-8 and lone surrogates become U+FFFD. Check Compare ordering with astral characters against BMP characters above the surrogate range, in both case modes. Fold case on a mix of ASCII, ß, and an astral letter with a case mapping, such as Deseret. Trim text that has Unicode whitespace such as U+3000 on both ends. Call CutAtCodePoint at a boundary that falls inside a surrogate pair. An input bigger than one chunk, with a multibyte sequence straddling the boundary, would exercise the chunking, though it is costly to run.